There are two separate checks for whether an address is a web (http or https) address. One is in the shell's logic layer and works on its address type. The other is a private helper inside browser navigation. They can drift apart. I want one shared check, usable from both the shell forms and navigation, so they always agree.

Today the forms test pulls IsWebAddress from shell/logic/web_address.h and passes it the address object directly. Navigation has its own file-local SchemeOf and IsWebAddress. SchemeOf lower-cases a well-formed scheme (a letter, then letters, digits, "+", "-", "."). IsWebAddress accepts http or https only when "://" follows the scheme. MayNavigate also reads the scheme to allow about, blob and data. Keeping both copies means any fix to scheme parsing has to be made twice.

I'll move the logic into a shared web/address.h. I'll give it a plain string_view interface so it doesn't depend on the shell's address type. Callers holding an address object pass .bytes(). Navigation keeps using the scheme, so the shared header also needs a scheme accessor, AddressScheme, with the same lower-casing and validation. The old shell/logic/web_address.h and any other includers still need a look. The test should keep asserting that the tutorial player address counts as a web address through the new header.